The ring-points centre search refines each psi row's crest with its own private loop: it centres a window of bins on the crest, takes the centroid of each bin's mean intensity above the window's lowest bin, and recentres until the result stays put. This is a general peak-profile operation, but nothing else can call it. Alongside the other peak-crest helpers, the code needs one shared, documented version of it, and the centre search should use that version with exactly the same results. The loop also feeds a per-bin intensity × 2-theta sum that nothing reads, and that should go.

Today `CrestTwoTheta` does the whole refinement inline. It runs at most 8 iterations. Each one finds the bin under the current estimate and opens a window of `CrestWindow` bins either side, clamped to 0 and `2 * CrestReach`. The floor is the lowest mean (`Sum / Count`) among non-empty bins in the window. Each non-empty bin then weighs by its mean above that floor, at its mean angle (`Angle / Count`). It gives up and returns `own` when the window is empty, nothing stands above the floor, or the new crest is non-finite or more than `(CrestReach - CrestWindow) * binDegrees` from `own`. It stops early once a step moves less than 0.01 of a bin. `CrestBin` also carries `Moment`, which `RingPointsCentre` builds up as `v * t` and merges across threads. The centroid never reads it, because it works from per-bin means, so `Moment` is dead weight in every pixel's inner loop.

I am moving this loop into the peak-crest helpers as a function over a vector of `ProfileSample`. It takes the first bin's edge, the step, the start, the window in bins and the reach in degrees, and returns an optional. `CrestTwoTheta` then only turns its bins into samples: `At` is the mean angle, `Value` the mean intensity and `Weight` the pixel count. Empty bins stay at their default weight of 0. The call falls back to `own` through `value_or`. Returning an optional rather than the start lets each caller pick its own fallback. The header comment should say why each bin weighs by its value alone: a bin cut short by the frame's edge or a mask must not pull harder than a full one.

I am not reusing `CentroidOverLine`, which that header already has. It fits a straight background and is meant for noisy profiles of any width. Switching to it would change which crest the centre search finds. The flat floor over a narrow recentred window is what this search relies on, so it gets its own helper.

One detail needs checking. The old upper clamp was `2 * CrestReach`, while the helper clamps to `bins.size() - 1`. The two agree only if `row.Bins` holds `2 * CrestReach + 1` entries. I should confirm how `RowProfile` is sized. The comparisons carry over unchanged: the helper tests `Weight > 0` where the old code tested `Count > 0`, which is the same thing here. The early exit and the 8-iteration limit also carry over. A flat window gives zero weight and falls back to `own`, as before.

The rest of the work is small. I add the include for `base/peak_crest.h`, plus `<optional>` and `<limits>` where the helper lives. I drop `Moment` from `CrestBin`, from the per-thread accumulation and from the merge. I point the comment above `CrestBinsPerPixel` at the helper. Building a small vector per row is a minor cost next to the pixel binning. It is probably not worth optimising.

Tests should pin down the helper on its own. A symmetric peak on a flat floor should return its centre. A start a bin or two off should converge to the same point. Empty bins should be ignored for both the floor and the weights. A flat profile and a crest beyond `reach` should each return nothing. A window running off either end of the vector should clamp instead of reading out of range. For the centre search, a synthetic ring frame should give the same centre candidate as before the refactor.